When the sound server goes away while a song is playing (it crashes, or it is restarted), the player has no cheap way to tell. The only way to learn whether the server is back is to try a full reconnect, and that is too costly to repeat often. We want a quick, frequent check that says whether the server last reached could take a stream now. It should answer "no" only when that server is known to be gone, so playback can go on without it and return to it promptly once it is back.

Right now PulseConnection::Context waits for the context to reach PA_CONTEXT_READY and hands back context_ or nullptr. It records nothing about where the connection went. Once the server dies, the only test available is another connect, and that means starting a context and waiting up to a time limit. That is far too heavy to run several times a second from a song that keeps playing without its server.

My plan is to note the server's socket file each time a connection becomes ready. I take it from pa_context_get_server and accept the "unix:/path" form or a bare absolute path. Anything else, TCP for instance, leaves the path empty, and an empty path always counts as "may answer". The check itself opens a non-blocking AF_UNIX stream socket, calls connect, and closes it at once without sending anything. I treat only ENOENT, ECONNREFUSED and ENOTDIR as "gone". EAGAIN or EINPROGRESS from a full backlog, a failed socket() call, or a path too long for sun_path all err toward "may answer". A false "gone" would keep playback off the server, while a false "maybe" only costs one real connect attempt.

The check reads socket_path_, so it runs with the lock held. The audio layer takes PulseLock and exposes this as ServerMayAnswer, and callers still need to start using it. For tests, I want to cover the mapping from server string to path (unix-prefixed, bare, TCP, null). I also want a listening socket to give true, and a removed socket file or one with no listener to give false.